Decoding a reply copies its data bytes into a fresh buffer and always fills a full array of zero errors, even when the frame says no errors travel. Large read replies therefore pay an extra copy and allocation each time. Callers should instead see the data where it already lies in the received body, and get no error entries when every error is 0.

Right now decode_reply always sets out.errors to count zeros, whether or not the kNoErrors flag is set. It then copies data_length bytes from r.bytes into out.data, which is a vector. For a reply that carries a large read, that means an allocation and a copy per frame. A pointer into the body, plus its length, is enough, as long as the caller uses it while the body buffer lives. So out.data becomes that pointer and out.data_length the length. When errors are absent, out.errors is cleared rather than filled, and addresses get the same treatment, so a reused ReplyFrame holds nothing stale from an earlier frame.

Each consumer has to change to match. Link::apply should zero the caller's error array itself when r.errors is empty and copy only r.data_length bytes. The tests need to read data_length and should expect no error entries on lean replies. The fuzzer should check that any non-empty errors array has count entries and that data plus data_length lands exactly at the end of the body.